When a modal popup is recreated while its loop is still running, the replacement is a plain screen rather than a modal one. Nothing can answer the loop or store a result any more. A recreated modal screen should stay modal, keep the loop running, and still accept a button click such as "Retry" as its answer.

TModalScreen inherits Recreate from TScreen, and TScreen::Recreate builds a new TScreen from CloneScreenSettings and passes it to HandleRecreate. For a modal screen this swaps the popup for a non-modal screen. Holders are re-pointed to that screen, but it has no GetModalResult and cannot end the loop with an answer. I will override Recreate in TModalScreen so it builds a TModalScreen from the same context, progress and cloned settings.

Ownership matters here. The replacement should sit in a RefCounterPtr while HandleRecreate runs, because if no holder gets re-pointed the replacement is released again. I am adjusting TScreen::Recreate the same way and adding a comment there. The include for TButton moves to engine/controls. The test should hold the screen through ScreenRefCounterPtr, start the loop, and call Recreate. It should then check that the holder now points at a TModalScreen whose loop is still running, and that clicking "Retry" ends the loop with that result. That needs a probe button with a hit area in the test's framework xml.